The `expect staffset N "STAFF,..."` script command holds all of its checking inline: it validates arguments, parses the list, checks that a document is open, reads staff set N and compares. Other staff-set fields need the same expectation. That means one shared, reusable way to check any single field of a staff set's entries, so each new command doesn't repeat this logic.

Today RunExpectStaffSet builds an ArgumentCheck. It requires two arguments and an integer set number from 1 to 8. It parses the second argument with qzscript::ParseIntegerList bounded to 1..2147483647, fails with "no document is open" when hostsim_current_document is null, then collects entry.staff from ScoreStaffSet and compares the joined lists with CompareText. Only the extracted field and the value bounds are specific to staff numbers. So I'll move everything into a helper in the command-support code, ExpectStaffSetField, which takes the usage text, min, max and a field extractor.

A plain function pointer type, StaffEntryField, is enough, because the extractors are captureless lambdas. A template or std::function would add nothing. The staffset command then passes its old usage string, bounds and a lambda returning entry.staff, so its messages and behaviour stay the same. I'll declare the helper in the header and fix the stray backslashes in the staffset command file's top comment. Tests should pin down that staffset still accepts an empty list for a missing set, still rejects out-of-range values and a set number outside 1..8, and still errors with no document.